Validation misses duplicate keys in some objects and sometimes names them wrongly. Once an object has 512 or more members, its keys are not checked at all. Keys are treated as equal when they match up to an embedded NUL, so `a\u0000b` and `a\u0000c` count as duplicates and the message reads only "duplicate key: a". After the first duplicate, the rest of the document is not walked, so the report says nothing about later nesting that is too deep. Shortened keys and fields can also end in the middle of a UTF-8 character. Validation should be correct for objects of any size, and the messages and reports should be accurate.

Today json_validate reports a repeated key only for objects with fewer than 512 members. The row "512 members not checked" expects an empty error and a clean report. Keys that are equal up to a NUL are counted as duplicates and shown cut at the NUL, as in "duplicate key: a". That points to a string comparison and copy that stop at the first zero byte, when they should use the key's length. The walk also appears to stop at the first duplicate. The report for a duplicate followed by a 513-deep array still says the depth was fine. That is wrong: both flags in the report should describe the whole document.

The member cap was probably there to bound a pairwise comparison, whose cost grows with the square of the member count. Raising the cap would only move the problem to a larger number. Instead I want a check that looks at every key of an object of any size in near-linear time. That could be a hash of the key bytes plus their length, or a sort of member indices by length and then bytes. Small objects can keep a direct comparison if it is faster. A new validate-wide mode in the bench tool times this against a bare yyjson_read of one wide object, so I can see what the extra check costs.

The subtle part is which duplicate gets named. The reference in the new randomized test defines it. Walk members in order. For each key, first ask whether any other key in the same object equals it. Then descend into that member's value before moving on to the next key. So with w2000 at position 1000 and w7 last, the answer is w7, because its first occurrence comes earlier. It is not w2000, even though w2000's repeat is reached first in a scan. A hash lookup that stops at the first collision would give the wrong answer here. After hashing, I have to take the smallest index that has any equal key. Nested objects still have to be visited in member order before a later duplicate in the parent wins.

After the first duplicate, I keep the message and the duplicate flag but keep walking, so the depth flag can still turn false. That holds for a duplicate followed by too-deep nesting in a later member, and for a second object that has its own duplicate; the message must still name "a". The deep case has to work on a small stack with a million levels too. The existing walk probably already avoids recursion, but that needs a look.

For the message, a NUL byte in a key is shown as the six-character escape \u0000. The 255-byte cut for a key must not split that escape: a 250-byte prefix followed by a NUL stops at 250 bytes. The cut also must not split a UTF-8 character, so two hundred é characters give 254 bytes. The same whole-character rule applies to the 1023-byte error slot, to je_copy_field, and to the search and diff fields. Those are probably cut by a shared helper, which should be the one place to fix.

The tests need to pin down the NUL cases both ways, the 512 and 601 member boundaries, and objects of 100000 members with and without a repeat. They also need the earliest-key rule, a duplicate in a wide object after a wide sibling, and a seeded random comparison against the pairwise reference. That comparison must see both outcomes often enough to mean something. They also need UTF-8 cuts at each lead-byte position.